The speed-step test's "engine added" case changes two inputs at once: adding a vehicle changes the gearing and also the train's mass. So it cannot show that the speed step notices the gearing change alone. That case should isolate the engine's gearing effect, with the mass held as it was.

The test SpeedStepSeesEachChangeOfWhatItReads walks through cases, applies one change per case, and checks whether the speed answer differs from the one before. In the ENGINE_ADDED case it calls trainAddVehicle with RVT_SPINGARU. That probably also raises t->mass, since the neighbouring "the mass back" / LIGHTER cases show that mass is itself an input the step reads. A changed answer could then come from the heavier train, not from the extra engine, and the case would prove nothing about the gears.

I plan to save t->mass before adding the vehicle and put it back afterwards, keeping the tanker lookup as it is. Because the case now declares a local, it needs braces. I'll also update the label to "an engine added, the mass held" so it says what is being tested. The expected flag stays true: the answer must still change from the gearing alone. If it doesn't, that points to a real gap in the speed step.